The screen can now be drawn at a whole rendering scale N, and window DCs multiply their coordinates by N. BitBlt and DrawIcon still treat logical coordinates as surface pixels. On a scaled screen, a bitmap blitted to it comes out 1/N size and in the wrong place, and copying from the screen into a bitmap grabs the wrong region. Icons also stay 32 surface pixels wide. Blits and icons should keep their logical size and position at any scale, enlarged or reduced pixel by pixel with no filtering. At scale 1 the output must match today's exactly.

Today BitBlt adds the DC origin to x and y and clamps a width by height rectangle to the destination clip. It then describes the source as that rectangle moved by a single offset, (offX, offY). It clamps that to the source clip, copies the source out first when both DCs share a surface, and then does one memcpy per row, or calls Apply per pixel for other raster ops. DrawIcon also works purely in surface pixels. It places a 32-pixel square at x plus origin and samples the icon image across 32 pixels.

That one-offset model only holds when both surfaces have the same pixel density, and that is no longer true. DrawTarget now carries a scale: N for the screen, 1 for bitmaps. Its origin is a wide SurfacePoint, because a scaled position can outgrow a POINT. When the scales differ, no constant offset maps destination pixels to source pixels. The relation I need is that destination pixel p reads source pixel sourceBase + (p − base)·sn/dn. Here base is x·dn plus the destination origin, and sourceBase is srcX·sn plus the source origin. With sn equal to dn this is the old offset copy. Bitmap onto screen repeats each pixel N times, and screen into bitmap takes every Nth pixel.

I could test each destination pixel's source against the source clip inside the loop. Instead I work out up front which span of destination pixels maps into the source clip on each axis. That is a ceiling division of the clip edges through the mapping, written to handle negative numerators, since srcX or the origin can push the source base below the clip. I intersect that span with the logical destination rect, which LogicalToSurfaceRect converts and clips. The inner loop then needs no bounds checks, and pixels whose source is outside still stay as they were.

For the copy itself I precompute a column map once. When the source row is the same as the previous one, as happens when enlarging, I reuse the gathered line instead of gathering it again. Copy at equal scales keeps the plain per-row memcpy, though the column map and line buffer are still built on the scale-1 path. Overlapping self-blits still need the source rectangle copied out first. Its extent now comes from the mapped first and last source coordinates, not from the destination size. I move that buffer to std::vector, so the file needs <vector>.

DrawIcon becomes a square of 32·scale surface pixels at x·scale plus origin, with the image sampled across that side. An icon on a scaled screen is then the 32-pixel image enlarged block by block. ResolveDrawTarget and ResolveReadTarget have to fill in scale, and LogicalToSurfaceRect needs an implementation. The other drawing calls probably need the same treatment, and that still needs a look.

Tests should pin these cases. A small bitmap blitted onto the screen at scale 2 lands at twice the logical position, with each pixel as a 2×2 block. Copying screen to bitmap takes the top-left pixel of each block. At scale 1 an overlapping self-blit, such as a scroll, still gives the same result as before. A source rect that is partly outside the source clip, including one at a negative srcX, leaves the uncovered destination pixels untouched. A non-Copy raster op applies correctly at differing scales. DrawIcon at scale N fills exactly a 32N-pixel square.